When the program is killed mid-write, for example by kill -9 during a render, the hidden temporary file its atomic writer was filling stays in the folder, and it can be as large as the signal. These leftovers pile up. At start-up, the program should clear out temporaries left by writers that are no longer running. It must not touch a temporary that a running process, perhaps another copy of the program, is still writing.

The atomic writer builds its output in a temporary beside the target, named like ".<name>.tmp-<pid>-<n>", then commits it by replacing the target. If the process dies before commit, nothing ever deletes that file. The writer's process id is in the name, so I can decide staleness from it. For each entry in the folder, I match the name against a strict pattern with a pid of up to nine digits. I treat the writer as running if kill(pid, 0) succeeds or fails with EPERM, and otherwise I remove the entry, but only if it is a regular file. Every filesystem call takes an error_code, so a missing folder simply yields zero instead of throwing. I count the removals and return the count. StartUp calls this on its folder before anything else.

The test should write a dead-pid temporary (999999999), one carrying our own pid, a name without the leading dot, and one without the counter. Only the first should go, leaving three entries. A missing folder should return 0.